Each remote widget class, CollectionView included, fires events to the peer by bare string names, and nothing in one place lists what it can send. CollectionView should have a single declared table of the events it sends, covering its questions to the peer plus "selection" and "refresh". Every fire site should use those declarations so the wire vocabulary cannot drift from what is actually sent.

Today CollectionView has a private `fireEvent(const std::string&, Value)` helper, and callers pass whatever name they type. Other classes such as Swipe, Combo, Animation and MorvixUI are moving to constexpr `EventDeclaration`s that are collected in a static `wire()` table extended from the base class's table, and they send with `notification->fire(declaration, ...)`. CollectionView should follow the same pattern. In the header it gains a static `wire()` next to `properties()`, and the helper changes to `fire(const EventDeclaration&, Value)`. The base table is probably Control's, since the property doc says it extends `Control`'s names.

Changing the helper's parameter type, rather than keeping a string overload, makes the compiler reject any call site I miss. The source file then needs declarations for each question event and for "selection" and "refresh", and each existing call has to move to the new helper. For every event I have to get the name, attributes and whether it is sent without a listen right. A test should check that `CollectionView::wire()` lists those events along with the inherited ones, and that a selection still reaches the peer under the same name and with the same attributes as before.